When an automatic bid ends, its browser window stays open, so windows from finished bids pile up on the desktop. They should close on their own a short while after the bid ends. A window the user has clicked, typed or scrolled in must stay open, because someone is looking at it.

Right now the WebEngine session can only release() its window. That stops driving it but leaves it open. It has no way to close the window as the program's own act, and it does not know whether the user has interacted with it. The session interface needs a close() that emits no windowClosed, and a userTouched() flag that is still readable after release. BidRunner can then close ended windows on a deadline and skip the ones the user has touched. Window activation is not a useful signal. The program activates a bid window when it opens, and the desktop activates another one when a window closes. So I count only real input: mouse press, key press, wheel, and touch begin.

The page's input lands on inner widgets that the web view creates while pages load. Because of that, an application-wide event filter is the one place that sees all of it. For each event I check whether the watched object is m_view itself or a widget it is an ancestor of. The filter comes off after the first touch, and close() removes it as well. The fake session in the tests needs close() and a settable touched flag. Tests should check that untouched windows of automatic bids get closed after the delay and touched ones are left open.